Reading a message from a file-backed message base copies every message's bytes out of the file stream's buffer into a separate string before parsing them. This happens even when the bytes already sit in that buffer. Message reading should reach those bytes without the extra copy, to cut per-message work when scanning large bases.

Today callers that want a whole message in memory resize a scratch string, call Seek and then Read, and parse from that string. For a file stream the bytes usually already lie in `buffer_`, so the copy is wasted. I want a way to ask the stream for `count` bytes at `offset` as a string_view. It gives a view straight into the buffer when they fit, and only falls back to reading into the caller's scratch string when `count` exceeds the buffer size. I'm not adding a general zero-copy interface to Stream. The readers can use the FileStream type directly, and the packet reader casts to it. The view must leave the position behind the bytes, just as Seek plus Read would, so later reads behave the same.

Edge cases. A dirty buffer has to be settled first. A negative offset or a closed stream fails with a seek error. A short read fails with a read error, returns an empty view, and keeps whatever bytes did arrive as buffered. When the range isn't already buffered, I restart the buffer at `offset` and read ahead a full buffer, so the following messages probably come from memory. Callers must treat the view as lasting only until the next stream operation. Tests should check several things: a view of bytes already in the buffer, a refill, a size larger than the buffer going through scratch, the position after the call, and failure on a short file.